When the Windows build cannot open a serial port because another program holds it, the refusal explanation still reasons about Unix lock files and the dialout group. On Windows it should simply say the port is in use by another program, and this path should be testable from Linux.

Today portLockFile and explainRefusal decide by the build platform alone. On Unix, explainRefusal looks up the lock file QSerialPort would use, reads the holder PID, and calls it a stale lock if that process has ended. On Windows, though, a permission refusal (ERROR_ACCESS_DENIED) means another program has the port open. There are no lock files there and no group that owns the ports. Outside Q_OS_UNIX, portLockFile already returns empty, but I can't test that branch from a Linux build. I'll pass the system in as a PortSystem parameter that defaults to hostPortSystem(), so callers stay as they are and tests can ask for Windows on Linux. Under Windows, portLockFile returns empty, and explainRefusal returns InUse with holder 0 and no lock file, without reading any file.

The header has to include PortSystem.h and mention Windows in its comments. The test should leave a lock file from an ended process and still get InUse under Windows. It should also check that refusalReason starts with "The port is in use by another program" and says nothing about "lock" or "dialout". That last part depends on refusalReason's existing InUse text, which probably needs a look.